The random-frame generator in the detector tests covers the 64-bit loops only with frames where every sine is enormous (up to 1 << 28). The more telling case, an otherwise ordinary frame with a single sample large enough to overflow 32-bit comb sums, is never generated. The tests should produce that case so the wide-sum path is checked against realistic, mostly quiet input.

Today randomFrame picks a kind from 0 to 5. Kind 0 sets the loudness of all four sines to random fractions of 1 << 28, kind 1 uses 60000 (beyond 16 bits), kind 2 is silent, and the rest use 12000. So the only frames that reach the 64-bit loops are uniformly huge. That proves the wide loops agree with scalarDetect when the whole frame is large. It does not prove it when the need for 64 bits comes from one outlier in a normal frame. That is probably the case where the choice of loop, or an overflow in a partial 32-bit sum, is most likely to go wrong.

I am changing kind 0 to use the default 12000 loudness, with the usual noise, and then overwrite one randomly chosen sample in 1..frameLength+1 with 1 << 27. I assign the spike rather than add it, so its size is exact. It goes in after the noise so the noise cannot shift it. Index 0 stays zero, as the fill and noise loop already leave it. The comment above the function needs rewording to describe the new kinds. The existing comparison of every key and every variant against scalarDetect then checks this frame with no other test changes.